Who won the current trick and which team won it are stored on the table state (gana_baza, equipo_gana) as side effects of deciding the trick. The computer players' choosers also read and overwrite those fields. The trick's winner should be a value the caller gets back and passes on. Then collecting a trick and scoring it no longer depend on hidden shared fields, and the players' logic can stay read-only.

Right now recoger_Click calls decidir_baza(m), which leaves the winner in m.gana_baza and the team in m.equipo_gana. Everything after that reads those fields: the assert, baza_evaluada, tantear_baza, Label4, label7, the switch that sets the jugando caption, and quien_sale. The same fields are also written by mirar_baza and baza_a while the machine players choose cards. So anything that runs in between can change them, and every reader depends on call order. Since the choosers are becoming const and return a slot, the winner has to be a returned value too. ganador_baza(m) returns a Ganador holding asiento and equipo. recoger_Click keeps that one value and uses it for every step, and tantear_baza takes the team as a parameter.

Other code has to change along with this. The fields come out of Mesa. The snapshot drops gana_baza, so numeros goes from 14 to 13 entries and the difference message changes to match. The scoring test passes the team directly. The random-trick test checks ganador_baza on full and partial tricks alike, where before it picked decidir_baza or mirar_baza depending on the count, so a partial table has to give the right winner too. The disable-before-scoring order stays the same, and so does the assert on the seat.